GpsClient::open reports success as an empty string and failure as a message, like the rotator and the CLI open helpers. Callers must remember that "" means success, and nothing stops an empty message from passing as success. I want success and failure to be distinct outcomes in the types, across these open and command calls.

Today GpsClient::open returns a std::string: empty on success, otherwise text like "gpsd at localhost:2947: can't connect to host/port pair". Rotator's open, turnTo, position and stop use the same convention. Callers test with empty(): GpsSession's Attempt::error, the gps and rotate commands, and RotatorWorker. The header already has a station/Failure.h to include, and the return statements suggest Failure is an optional string. Returning a plain string still lets "" mean success. Failure makes it a real no-value, and a failing call keeps returning its message text unchanged. Success becomes std::nullopt.

The header then includes station/Failure.h and declares Failure open. Every caller must move from empty() to a truth test and dereference for the text. This covers openBefore's promise and future types, the runGps and runRotate checks, and GpsSession::attemptFinished. RotatorWorker's opened signal still carries a QString, so it probably needs value_or(""). Tests should pin down three things: a bad host or a port outside 1..65535 yields a Failure holding the "no such host or port" text, a good open yields nullopt, and a session that is already open is closed first.